The shown page's unsaved edit gets lost whenever the page list changes around it. If I delete other pages or drag pages so that the shown page stays shown but gets a new number, it is reloaded from its file, and its edit and undo/redo history are gone. Dragging the shown page itself drops the edit. Removing the shown page from the list while its file stays (or while another entry still names that file) throws the edit away even with automatic saving on. The edit should follow its page. When the page really goes but its file stays, it should be saved the way a click on another page would save it.

Today on_listWidget_itemClicked only treats the target as "already shown" when its row number equals showPage. In that case it merely reads the image size from workImagePath. brv_DeleteImage finishes by calling it on the first remaining item, and a drag ends up there as well. So a page that is still the shown page, now at a different row, falls into the path that reads its file. That discards the working image and the undolist/redolist. A drag makes this worse: the widget replaces the dragged item with a copy and destroys the original, so shownItem and rememberedItem are left pointing at a dead item.

My fix is to key "the same page" on the item, not only the number. If the clicked item is shownItem and there is history to lose, I take the keep-as-is path and update showPage to the new row. I don't extend this to the case where the history is empty, because then reading the file loses nothing. To keep shownItem valid across drags, the list widget emits a signal carrying the original and its copy just before it destroys the original. In watchPageItems I connect to that signal and move both shownItem and rememberedItem onto the copy. I prefer this to comparing by tooltip, because two entries can name the same file.

The removals need the same treatment as leaving the page. For BRV_DELETE_FROM_LIST in brv_ClearList, the files stay, so I call autoSavePendingEdit first and abort the whole operation if it fails. In brv_DeleteImage the edit only matters if the shown item is in the selection and its file survives. That is true when the mode keeps files, or when an item outside the selection has a tooltip equal to pageFilePath. I put that check into a small shownFileOutlives helper. If the file is deleted, the edit has nowhere to go and is dropped as before. The header comment on autoSavePendingEdit should now list removal and closing among the things that must stop when the save fails.

Tests should cover drags that keep the shown page shown, with automatic saving on and off. In those cases the edit stays pending, the page's file is unchanged and Save stays enabled. They should also cover a drag that shows another page, where the edit gets saved. Scans that insert in front of the shown page or append behind it should keep the edit pending, under a shifted number when the pages go in front. A scan at the end shows the new page and saves the edit.